CircularSpinningLightLogic exposes public GetLights() and GetAngles() accessors that exist only so tests can inspect its internal light handles and angles. Gameplay code can therefore reach into state it should not depend on. Tests need to keep that access without it being part of the class's public API.

Right now CircularSpinningLightLogic publishes GetLights(), which returns const references to lights_, and GetAngles(), which does the same for angles_. As far as I can tell, only the spinning-light tests use them, to check light positions, angle advance and handle lifetime after the component is removed. Dropping them entirely would leave the tests blind. Making the tests friends by name would tie production headers to test code. So I'll include platform/TestProbe.h and, in the private section, grant friendship to platform::TestProbe<CircularSpinningLightLogic>. The same pattern is going into other classes such as MoonLogic, Slider and KinectControl.

The test side then needs a probe (CircularSpinningLightProbe) offering Lights and Angles as static reads of lights_ and angles_. Every call in the spinning-light tests must switch to it. Nothing else should call the removed getters, but I still need to grep for other callers. The tests should pin down the existing behaviour unchanged: four lights a quarter turn apart, the angle held while inactive, empty and capped rings, and handles cleared on removal.